Today, every node created by class name lands in its own heap allocation, and so does each parameter its constructor declares. That scatters one logical node across many separate allocations. We want a node and its declared parameters to live together in one block of memory, improving locality and cutting allocation overhead.

Right now createNode in MVClassRegistry looks up the MVNodeClass, returns null when there is no class or no create function, and otherwise just calls found->create(). The node and every parameter its constructor makes then go through the global operator new separately. So I want MVNode and MVParameter to take over operator new and delete and route them through one storage facility. createNode then opens a scoped block, sized from the node class, around the call to create(). Any node or parameter allocation made while that block is alive comes out of one region. Doing it inside createNode, rather than changing every node's create function or constructor, keeps node classes untouched.

The early return has to stay ahead of the block, so a missing class or missing create function costs nothing. Nodes and parameters built outside createNode still call the same operator new, so deallocate has to handle both block-placed and standalone objects. Node types that create parameters later, not in the constructor, probably need a look. Tests should check that a created node and its declared parameters share one block. They should also check that destroying the node frees everything cleanly, and that an unknown class name still returns null.